Two memory helpers each read a process's PSS from /proc/<pid>/smaps_rollup with their own copy of the parsing. The copies have drifted. The total adds up every "Pss:" line it finds. The per-kind breakdown keeps only the last one, and it drops a process completely when its rollup cannot be opened, even though its command line was readable. I want one shared way to read a single process's PSS, so that the total and the breakdown always agree on what a process weighs and a future fix only has to be made once.

Today TreePssMiB walks Tree(Root), opens each process's smaps_rollup, skips it if the open fails, and adds the number after every line starting with "Pss:". TreeBreakdown walks the same tree and opens both smaps_rollup and cmdline. It skips the process if either open fails, sorts it into a kind from its --type= and --utility-sub-type= arguments, and assigns the value from the "Pss:" line rather than adding it. Since "Pss_Anon:" and similar lines do not match the "Pss:" prefix, the rollup probably holds one match and the two results agree in practice. The code still says two different things, though, and the skip rule really does differ.

I will pull the reading into one small function that takes a pid and returns KiB. It returns 0 when the file cannot be opened, which covers a process that exited between Tree() listing it and the read, and it returns the first "Pss:" value. Returning 0 instead of signalling failure keeps both callers simple. For the sum, a vanished process adds nothing, which is the same as skipping it today. For the breakdown, it changes one thing on purpose. A process whose command line we can read but whose rollup we cannot is now counted in its kind with 0 KiB, where before it vanished from the listing. That matches the total, to which such a process never added anything. I keep the cmdline open as the only skip condition, because without it there is no kind to file the process under.

I could instead have had the helper return an optional so that callers could still skip. But nothing needs to tell "gone" apart from "zero" here, and the wider signature buys nothing. A test should feed a rollup text with Pss, Pss_Anon and Pss_File lines and check that only the plain Pss value is taken. It should also check that a missing file yields 0, and that the breakdown's kind sums add up to the tree total.